When the light shader files under media/shader are missing, the game still reports solid, detail and alpha shader materials as if they compiled. The engine quietly hands the plain base material its own id, so scenes look shaded but are not. A missing program file should leave these materials unset, with shaders off and no lighting callback, while initShaders still succeeds.

Today Game::initShaders goes ahead whenever globals.shadersEnabled is set and a GPU programming service exists. It registers the lighting callback and asks the engine for materials from vertexProgram and pixelProgram. If those files are not on disk, the engine does not fail. It gives back a fresh id for what is really the bare base material, and we store it in solidShaderMaterial and the others. I check for the files up front through the device's file system, using existFile. A null program name counts as present, since a null name means that stage is not used. When a file is missing I set all three material ids to -1 and skip the whole block, so no callback is made at all.

I need a test with the real OpenGL driver. It copies the media, deletes both lights .hlsl files, and calls initShaders. It expects true, all three materials at -1, shadersEnabled false and lightingCallback null. The shadersEnabled check depends on code further down in the file, which probably switches shaders off once no material is valid. That still needs a look.